When a newly shown window is kept within its screen, the check uses the window's current size. On a new window that size may still be the desktop's first report, the size its platform window was made at, not the size the program gave it. The window can then be placed wrongly at the screen edge. The check should use the size the program gave the window.

PlaceWithinScreen takes the corner the placer asked for on a newly shown window. It builds the outer rectangle from that corner and window->size() grown by FrameOf, and if WithinRoom moves it, it asks for a new corner. During settling, window->size() can still be what the desktop first reported, the size the platform window was made at. So the within-screen check can use the wrong box. It may then ask for a corner that is not needed, or fail to pull the window back inside. The settling state already records a size for the window. I'll add a GivenSize helper next to AskedCorner. It uses that recorded size when it is valid and falls back to window->size() otherwise. Windows that are not being settled keep their current behaviour.

The recorded size is probably filled where the window is first resized while settling. That needs a look so the stored size really is the program's size. The test should check that information boxes and exit questions stay where they were placed with no extra move. Under icewm the manager moves fixed-size boxes on its own after mapping them. Those cases are set apart as an expected failure rather than counted as problems.